A metronome that is sequenced before its beat count, tempo and beats per bar are set should not quietly produce something odd. It should report each missing value through the assert mechanism and lay no audio, leaving the sequencer empty with zero duration.

The existing tests configure the metronome and then check what it lays, including the case where talking beyond six stays silent with one warning. A default-constructed Metronome has never been covered. Its run is driven by the beat count, tempo and beats per bar, so with none of them set it probably divides by a zero tempo or walks an empty or nonsense range without saying why. I want the guards to state exactly what is missing: "m_beatCount > 0", "m_tempo > 0" and "m_beatsPerBar > 0", each checked as strictly greater than zero so that zero counts as unset.

I would rather report all three than bail at the first failure. A caller who forgot everything then learns it in one run, and the recorded order stays predictable: beat count, tempo, beats per bar. The sequence method also needs a review so that nothing is added after a failed guard, including any marker or extension of the sequencer's duration. The test clears AssertRecorder and sequences at offset 0.0. It then pins the exact expression list in that order, an empty outputRegions(), and a duration within four ULPs of 0.0.